When the maker's registry key under the current user can be read but refuses full access, the updater opens no key at all and cannot find the installation folder. A key the player may only read should still be read, so the folder is found.

At present the TRegIniFile constructor makes one RegCreateKeyExW call on HKEY_CURRENT_USER, asking for KEY_ALL_ACCESS, and ignores the result. If the key exists but its DACL grants only read rights, that call is refused, key_ is left empty, and every later read probably falls back to its default. Yet reading needs only KEY_READ. I keep the create-with-full-access attempt, since writers still want it and it creates the key when it is missing. Only when it fails do I open the existing key with KEY_READ and keep that handle. I also reset the local handle before the second try so a stale value is never stored. If both calls fail, key_ stays empty as it does today.

The tests need a helper that sets a DACL on any key path, not just the title key. The cleanup then has to restore full access on both the title key and the maker's key. A parameterised test should make the maker's key read-only, with the title key either read-only or fully open. It should confirm that full access to the maker's key is refused, and check that ReadInstallDir still finds the folder.